The figure factory hands back a raw pointer that callers must remember to delete or pass on. That is easy to leak, as when a test's construction bails out early. The factory should return owning objects, and every caller, tests included, must hold and hand off ownership explicitly so nothing leaks.

The angle-mark test fixture currently takes a raw QvFigure pointer from QvFigure::CreateForTool, casts it to QvFigAngleMark, drives the creation clicks, and hands it to doc->AddFigure. Once CreateForTool returns std::unique_ptr<QvFigure>, the cast on the call's result no longer compiles. I keep the unique_ptr as the owner and take a typed, non-owning view with static_cast on made.get() for the clicks. I release it only at doc->AddFigure, which still takes a raw pointer and becomes the owner. I could release at once and keep the old raw flow, but that would just move the leak risk back in. If an assertion or an early return fires before the hand-off, the figure is freed.

The mark member must stay valid after release, because MapToFrame and BuildFromPoints are called on it after AddFigure. That holds as long as the document keeps the figure alive, which it does as the new owner. The same pattern goes through the other test helpers and the doc-level CreateFigureForTool callers. A manual delete on an incomplete mark disappears because the unique_ptr now frees it. Existing tests should pass unchanged, and a run under a leak checker would confirm nothing leaks.